Large list responses from the API, such as donation message lists, are read into records on the user-interface thread, and big bodies can stall the interface. The body should be read on the worker thread so the interface only receives records that are already prepared.

Today TransferRunner::start runs performHttpRequest on the global thread pool. It then posts a const HttpResponse back to the user-interface thread, where the handler runs only if the receiver guard still exists. Whatever reading the handler does on the body therefore happens on the interface thread. Bodies can be large, up to the 16 MiB limit the transport enforces, so parsing a list there is costly. I am adding an optional Reader, a callable that takes a mutable HttpResponse. It runs on the worker after the transfer and before the post. It defaults to nullptr, and it is skipped when null, so existing callers behave the same.

The reader gets the response and nothing else. It must not touch the receiver, because the guard is only checked on the interface thread. So the reader must not capture the receiver or any other QObject state. It is captured by value in the worker's lambda and copied across with the other values. ApiClient::startRequest has to pass the reader through, and to do that it now names RedirectRule::KeepScheme explicitly. A new fetchList helper will use it for list endpoints. A test should check two things. With no reader the response is unchanged. When a reader is given, it runs before the handler, and its changes reach the handler.